A recording today writes every random draw as its own `rand` line. That makes recordings long, and it does not say which seed a game started from. Recordings should instead note the seed of the first game and of each game after a reset, so that the draws follow from those seeds. Players should also be able to pick the first game's seed from the command line with `--seed`.

Today SceneRuntime::Seed is not virtual. It only reseeds generator_ and keeps nothing. LiveRuntime calls generator_.Seed directly in Randomize and Replay, so listeners never learn that a seed was set, and the recorder can only capture each draw as LiveRuntime::Rnd hands it out. My plan is to make Seed virtual and route every seeding through it, the script's and the reset's alike. It should also store the seed in last_seed_, with a last_seed() accessor, because the recorder opens after Form_Load has already reseeded and needs the current seed for its header. LiveRuntime then overrides Seed to call the base and tell its listeners through a new Seeded hook. Overriding is better than hooking generator_ directly, because every reseed path goes through one function.

Other pieces have to change with it. Randomize and Replay must call Seed rather than the generator. Rnd should report only the draws a replay queued. Launch applies --seed after Form_Load, and Recorder::Open takes the seed. Tests should pin three things: no `rand` lines in a live recording, `rules 1` followed by `seed` at the top, and a `seed` line right after the GAME OVER comment. The existing test that records and then replays in both the simulator and the window should still reach the same state.